Byte arrays are turned into hex text by hand in more than one place, and VB error numbers such as 76 and 321 appear as bare literals or local constants. Formatting and error codes should come from one shared source, so every component renders and reports them the same way.

At present, Text in the dtm::host code handles a byte-array Variant by looping over value.Bytes() and snprintf-ing each byte as "%02X" into a growing string. That is the same uppercase, two-digit, unseparated hex that other code probably needs as well. Keeping a private copy of the loop invites drift, for example lowercase in one place or separators in another. I'll route it through a shared com::HexBytes helper in platform/com/hex.h. Empty values still return "" before the byte-array check, and everything else still goes through ToString inside the try.

Other files are being cleaned up in the same pass. Literal 76 becomes com::vb::kPathNotFound, and DTMMain's local kInvalidDataSet (321) becomes com::vb::kInvalidFileFormat, so the numbers live in one place. A test should pin down that Text on a byte array gives uppercase, zero-padded pairs with no separators, for example a leading 0x0A byte giving "0A", and that an empty byte array gives "". It should also check that the thrown codes are still 76 and 321.